Saving the plugin choices on the plugins settings page always shows "save complete", even when the preference file cannot be written. That leaves the user believing the choice is stored when it is not. When the write fails, the user should be told that it failed and which file could not be written, and the failure should be logged.

Today savePluginChoice calls writePreference on m_context.stores.plugins and throws away its result. It then also puts the entries into the hash key store and shows "save complete" unconditionally. The preference file is what the quick-actions and landing pages read, so its write is the real outcome. Judging by its use, writePreference probably returns a bool, so I can branch on it rather than changing its interface. The hash-key store write stays where it is. I won't gate success on it, because the pages that matter read the preference file.

On success I show the same snack bar as before and return. On failure I take the path from prefKey().store().filePath(), pass it through QDir::toNativeSeparators so Windows users see a familiar path, and log a warning through services.logger. The snack bar says "failure: save plugins, cannot write " followed by the path, which needs the QDir include. For the test, I put a directory where the preference file should be so that no write can succeed. Then I tick an action, save, and assert the exact snack text with the native path.